Three objective-related grammar actions (objectives, "eliminated"/"alive" leaves, and "reached" leaves) accept a name that may be one of several kinds. Each one writes out the lookup order twice: once to check whether the name is declared, and once more to decide which kind to record the name's use as. Nothing ties the two together, so a later edit to one can silently drift from the other, and the recorded kind would no longer match how the name actually resolved. I want one shared rule: try the kinds in a stated order and record the first match, or the first kind if none match. Behaviour and error messages stay as they are.

Today addObjective, addSideLeaf and addReachedLeaf each take the declared Mission and, when builder.recordsNames() is true, pick a NameKind with a chain of ternaries, such as Team, then Member, then Force, falling back to Team. They then run a separate negated check across the same kinds to decide whether to fail. In addObjective the chain is written differently, as "force declared and not team, else Team", which is Team-first logic stated another way. The lookup order therefore exists in two places per function and is written in two styles, and each name is looked up twice.

I plan to add one helper that takes an ordered list of kinds. It asks the Mission about each kind in turn and notes the use as the first kind that matches. If nothing matches, it notes the use as the first kind in the list and returns false. The callers then only state their order: Team then Force for objectives, Team, Member, Force for side leaves, and Location, Member, Area for reached leaves. These orders and fallbacks match the current ternaries exactly, so the recorded kinds should not change. The error strings stay as they are. I prefer a list of kinds over passing a set of predicates, because the switch over NameKind keeps the mapping from kind to Mission query in one place, and later multi-kind references can reuse it. An initializer_list is the simplest way to express order at the call site.

There is one real difference. The existing code only calls noteUse when recordsNames() is true, but the helper calls it every time. Before I rely on this, I need to check that MissionBuilder::noteUse ignores the call, or at least does no harm, when names are not being recorded. If it does not, I should keep the recordsNames() guard inside the helper. The helper also dereferences kinds.begin() for the fallback, so an empty list would be undefined. Every caller passes a non-empty list, and the comment on the helper should make that expectation clear. The switch must cover all five NameKind values, and the compiler should warn if a new kind is added later.

No other call sites need to change for this. If other actions elsewhere in the file hand-roll the same pattern, they could probably move to the helper too, but I will leave that for later unless it is trivial.

Tests should pin down the recorded kind for names declared as more than one kind. A name that is both a team and a force must record as Team in objectives. A name that is both a location and a member must record as Location in reached leaves. An undeclared name must record as the first kind in each order and still produce the same error message. Names declared as only the later kinds, such as Force alone or Area alone, must record as that kind. I would also include a case with name recording turned off, to confirm nothing is recorded or breaks.